The reader tests are harder to read than they need to be. The text a route body turns into puts each section's object ids in parentheses after the section id. That is noisy and hard to line up against the expected strings. The section-record rows spell their expected bytes as long raw hex strings, which hides which field is which. The peak-memory check subtracts two readings without ever checking that the first reading is usable, so a failed reading would quietly pass. I want a compact, documented route text format, section rows written field by field, and a memory check that fails when the baseline is unusable.

Right now routeText builds a per-section QStringList of object ids. It appends the section id, and when there are objects it adds a space and the ids joined by spaces inside parentheses. So the case with an object count of 0x0FFFFFFF expects "objects 0, sections 1 (9), max 1". That works, but the extra list and the conditional make it clumsy, and nothing documents the format. I'll append the section id to `got` and then add ':' plus each object id to `got.last()`. A section with no objects stays a bare id, and several objects read like "1:9:10". I'll put a one-line comment above the function with the shape "objects n, sections id:object id ..., max id". The expected string for that case becomes "objects 0, sections 1:9, max 1". Any other route expectation with objects will probably need the same edit, so I'll grep for parentheses in the route rows.

Most section-record rows are written as hex strings in which 32-bit fields and one-byte flags run together. For "null name" and "empty name" I'll switch to the existing `words(...)` helper for the integer fields, use `hex("01 00")` and `hex("01 01")` for the two flag bytes, and use `words` again for the trailing four values. For -1 this produces the same bytes as the old FFFFFFFF, and the null-name length comes out the same way, so the expected bodies don't change, only how they are written. I'll leave the cyrillic row alone. Its name bytes are clearer as hex.

In the memory test, `before` comes from `peakKiB()`, and resident and address growth are computed as differences. If either baseline reading is zero or negative, those differences mean nothing and the limits would pass trivially. A `QVERIFY` that both `before.first` and `before.second` are positive, placed before the reader runs, makes that failure visible instead.

Alongside this, the corpus writer gets a `using RouteMessages::sectionsStateBody` so its entries fit on one line. `requireExact` also folds its nested ifs into an if with an initializer, and the trap condition stays the same. The tests should pin down the new route text exactly, keep byte-identical section encodings, and reject an unusable memory baseline.